When the developer switch is on, documenting a window puts its controls into their documentation state (enabled, expanded) and relayouts it, but the screenshot is taken straight away. An auto-sized window keeps the size it already had, so it can end up too large or badly laid out. Also, the native side may not have finished repainting or resizing, so the picture can show a stale or half-updated window. Screenshots should show the window at its proper minimal size, fully settled, with a configurable settle time so tests can skip the wait.

Today GenerateDocumentation, under DeveloperSwitch, calls PrepareForDocumentation on the control, relayouts the window, calls PrepareForDocumentation a second time, invalidates the visible area and updates the window, and then goes on to capture it. Expanding collapsed parts and enabling controls changes what the window needs, but an auto-sized window still holds its old size, so Relayout just fits the new content into that size. After that, the window system probably still has resize and paint messages queued, and posted events from the controls have not run. So the capture happens before the window has caught up.

Before the relayout I reset auto-sized windows. The size field goes to zero and the minimal-sizes-computed flag is cleared, so ComputeMinimalSizes does the work again. I clear YFlagPrepared only while that runs and then put back its earlier value, since computing minimal sizes probably depends on that flag and the window must keep its prepared state. Windows without YFlagAutoSize are left alone, because their size was chosen on purpose. After the relayout I loop for a while: pump the system's pending events for the window, run the global YEventProcessor, and sleep 10 ms between passes until the time is up. The loop pumps at least once before it checks the clock, so a zero wait still flushes the pending events once. A single flush would cost nothing, but native resizes can come in late, so a timed wait is more dependable.

The duration lives on YWindows as DocumentationSettleMilliseconds, defaulting to 2500, so tests can set it to 0. A test should enable the switch, set the wait to zero, and collapse and disable a part. It should then check that documenting the window leaves the part enabled and expanded, and that the page contains the window heading and the part's heading.